The token vault writes the device link folder and file with its own inline code. It makes the folder with mode 0700 and writes the file atomically and durably with mode 0600. Other parts of the presence code probably need the same private-file handling. I want one shared way of creating private folders and files, so the permissions and durability stay consistent and the errors read the same everywhere, with no change to what users see.

Right now `store` calls `g_mkdir_with_parents` with 0700 and then `chmod` to 0700, and on failure it reports `strerror(errno)`. It then calls `g_file_set_contents_full` with the CONSISTENT and DURABLE flags and mode 0600, and turns the GError into text through `orvalo::error_text`. This is generic "write a private file" logic sitting inside one vault class. I'm moving it into a shared presence helper, `private_file.hpp`, with `make_private_folder` and `write_private_file`. Both return `std::expected<void, std::string>`, so `store` only adds its own prefix to `error()`. The messages keep the "the device link folder could not be made private: " and "the device link file could not be written: " wording. The file no longer needs `<sys/stat.h>`, `<cerrno>` or `<cstring>`. I still need to check whether `glib_handle.hpp` and glib are used elsewhere in this file before I drop them.

The helper must keep the exact behavior: mode 0700 on the folder even when it already exists with looser bits, and an atomic rename plus flush for the file at mode 0600. It also has to capture errno right after the failing call. Tests should check the folder and file modes after `store`, including when a folder is already there with wider permissions. They should also check that a later store replaces the old token whole, and that the error text still begins with those prefixes.